The project's C++ sources do not follow one consistent layout. Some statements are wrapped early, around 80 columns, even though they would fit on a single wider line. Trailing comments in struct members and initializer tables sit at uneven columns, and some have only one space before the "//". Running the project's formatter therefore keeps producing unrelated whitespace churn, which clutters reviews. I want every source file to match the formatter's output at the project's wider line length, so that reformatting changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the layout no longer matches what the formatter produces. SkyColor has a one-expression body spread over three lines, although it fits on one. The ColorRange initializer in DemoConfig puts its first two arguments on separate lines when they fit on one. The trailing comments on the Ball members are aligned one column further out than needed. In the bands table the floor entry has only a single space before "//", so its comment is out of line with the rest. The comment on the depth line in FloorColor is also off by one column from the comment on the line above it. None of this affects the program. It is just text the formatter rewrites each time it runs.

The cause is probably that the sources were last laid out for a narrower column limit, or partly by hand, while the wanted style now allows lines of about 100 columns and aligns consecutive trailing comments a fixed two spaces past the longest statement. I could fix only the spots I notice. But the same drift shows up across the tree: MapUniformDithered, ReadBytes, the PCX writer declarations, NearestColorSearch, and the parser fuzz loop. So I would rather run the formatter over every source file in one pass. That gives a single review that is purely whitespace, instead of repeated small reflows mixed into later functional edits.

Everything I touch has to be whitespace only: joined lines, re-wrapped argument lists, and re-aligned comments. No tokens change. I need to check that aligned comment blocks, such as the bands table and the Ball fields, keep each comment on its own entry, and that nothing goes past the column limit once joined. The formatter configuration itself may need a look to confirm the width and alignment settings, since the whole tree depends on them. Headers and test files are reformatted together with the implementation files so the result is consistent.

For verification, the build and the existing tests should pass unchanged, because behaviour does not move. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format-check step, it should report a clean tree afterwards.